The whole-save benchmark compares a ticket save only against an insert of the same row done through the Qt driver, using a statement prepared once and kept. That baseline carries the driver's own per-call overhead, so the gap it reports does not show how far the save really is from the fastest possible insert. The benchmark should also time the same insert straight through the database's client library, for both the embedded database and PostgreSQL, with the same durability as the save. In each round the faster of the two should serve as the baseline, so the cost figure stays honest.

Right now the benchmark prepares one QSqlQuery, `bare`, from `TicketRow::insertSql` and runs it `perRound` times per round. It then passes that to `Rounds::compare` as the single baseline side, "kept-prepared insert", against the whole save. The save itself apparently now sends kept statements through the client library rather than the Qt driver. The other changes point that way: `runKeptByLibrary`, a placeholder numbering helper, and parameter text conversion. So a driver-only baseline is no longer the right reference. The driver adds binding, variant conversion and result handling on every call. A save that skips those costs could even look faster than "the insert", and that comparison means nothing.

I want a second baseline side that does what a careful program using the raw library would do. For SQLite that means compiling the statement once with `SQLITE_PREPARE_PERSISTENT`, then on each call resetting it, binding values and stepping it. For PostgreSQL it means `PQprepare` once under a fixed name, then `PQexecPrepared` with text parameters on each call. I get the native handle from `driver()->handle()` on the main connection. Because of that, the insert runs on the same connection and in the same transaction setup as the Qt side. Its commits wait for the disk the same way the save's do, which keeps durability equal, and I note that in the header comment. The SQL text is built once into `insertSql` and shared by both sides, so the two baselines insert exactly the same row shape.

I could reuse the project's own library path, `runKeptByLibrary`, as the second baseline. I won't. The point is an independent reference written directly against the library. If the production path were the baseline, its overheads would hide inside the measurement being judged. A small local class, `LibraryInsert`, keeps the benchmark self-contained. Its destructor finalizes the SQLite statement, or deallocates the PostgreSQL one, so the connection is left clean.

Binding needs care. A null variant, or a QString that is null rather than just empty, has to become SQL null, because the driver binds it that way. Doubles bind as doubles. Int and LongLong bind as int64. Everything else goes in as UTF-8 text with `SQLITE_TRANSIENT`, since the QByteArray is temporary. For PostgreSQL every value is sent as text, with a null pointer for null. The QByteArrays are kept alive in a vector until the call returns. To number placeholders for the server I replace each `?` with `$n` in order. That is good enough here because the insert text comes from `insertSql` and probably contains no quoted `?`. The production helper handles quotes, but the benchmark doesn't need that. Errors from either library become `runtime_error`, with `sqlite3_errmsg` or `PQerrorMessage` as the message, and the PGresult is cleared before throwing.

`Rounds::compare` has to accept more than one baseline side. I pass a `QList<Rounds::Side>` with both labelled sides, the Qt driver and the client library. That probably needs the helper to take a list and report the faster side of each round. If it doesn't already, that needs a look. The library side draws ticket numbers from the same `next` counter and uses the marker `B%1`, so rows never collide with the Qt side's rows.

As a check, each side's insert count per round should match `perRound`. The library insert should also succeed on both databases against a table that already holds `stored` tickets. When WEYLAN_TEST_PG is unset, only the embedded run happens. The build also needs linking against libpq and sqlite3 headers, which the connection code already uses.